The run controller still has SleepUnlessStopped, an interruptible sleep that probably nothing calls any more. Remove it and anything it alone needed, so the controller keeps only what the run actually uses: pause, resume, stop, holding while paused, and event handover.

SleepUnlessStopped(int ms) returns at once when ms is zero or below. Otherwise it locks mutex_ and waits on changed_ with the stop token for up to ms milliseconds. Its predicate is always false, so a pause or other change notification does not end the wait. Only a stop request or the timeout does. It is the only user of std::chrono in this file. HoldWhilePaused waits on changed_ without a timeout, so the chrono include can go along with the function. I would rather delete the function than keep an untested helper around in case it is needed later, since it is easy to bring back if a caller ever needs one.

Before deleting it, I still need to grep the project for callers. The declaration in run_controller.h has to go too, along with any test that exercises it directly. I also need to check whether the header includes chrono only for this function. There is no new behaviour to test. The check is that everything still builds and the existing pause and stop tests still pass unchanged.